When two copies of the program have the same database file open, a write transaction can fail straight away with a busy error. This happens when the transaction reads before it writes while the other copy is writing. Such transactions should wait their turn and then commit, not fail, so that sharing one file between instances works.

Session::inTransaction opens every outermost transaction with a plain BEGIN. That makes the transaction deferred: SQLite takes only a read lock at the first read and tries to upgrade it at the first write. If another connection has written to the file in the meantime, that upgrade cannot be granted by waiting. SQLite returns busy immediately instead of calling the busy handler, so a busy timeout on the connection does not help this case. Switching to BEGIN IMMEDIATE takes the write lock up front. Any contention then happens at BEGIN, where the busy handler can wait.

A nested transaction still joins the outer one, so only the outermost BEGIN changes. Rollback and the restoring of reports are untouched. The comment should explain why the lock is taken early. Tests that count statements need to expect "BEGIN IMMEDIATE", and the ImportBatch test should still see exactly one BEGIN and one COMMIT. The connection also has a busy timeout set in Connection::open; without it the early lock would still fail at once.